The struct that holds a single pattern condition (variable, field, comparison operator, value) is named DestWhere. The name no longer fits. These conditions apply to the start node of a WITH stage, to inline property maps on hop destinations, to conditions that multi-FROM splits across sources and the joined rows, and to NodeConditions and pattern_conditions. They are not limited to destinations, and the name misleads anyone reading the executor, shortcut, or parser code. I want the type renamed to match what it actually represents. This is purely cosmetic: behavior must stay identical.

Today the multi-FROM executor uses DestWhere in three places. var_use scans st.wheres to decide whether a variable is named and whether its attributes are read. filter_sources hands each condition to its single binding source and returns the rest for the joined rows, or returns nullopt when a name is bound by no source. execute_multi_from looks up joined-layout slots for the remaining conditions. The type is shared with the MATCH parser (StageStart, parse_match_where_clauses, parse_hop_chain), the shortcut code (dests_passing, try_grouped_count, try_distinct_count), NodeConditions, and pattern_conditions. A condition can sit on a start variable just as easily as on a hop destination, so "Dest" describes only one of its uses.

I'm renaming it to PatternCond everywhere rather than adding an alias. An alias would leave two names in circulation, and the old one would keep misleading readers. Field names (var, field, value, op) and aggregate initialization order stay the same, so brace-initialized call sites in the parser and tests only need the type name changed. In this file, the changes are the signature and return type of filter_sources, the local vector rest, the optional wheres local in execute_multi_from, and the loop variable types. No logic changes, including the nullopt path that yields the empty or aggregate-over-none result. The test file probably needs to include the header where the type now lives instead of the parse header, because that is where the definition sits after the move. I still need to check that every includer still sees the type. Fields such as dest_wheres keep their names for now.

No new tests are needed. The existing MatchReturnRefs case, which pushes a condition on "_depth" and expects stmt_needs_var_path to be true, should compile and pass with the new name. Passing the existing multi-FROM and shortcut suites unchanged is the check that behavior was preserved.